Every tools/list and prompts/list request rebuilds the full catalog as JSON and serializes it again. The catalog hash is also recomputed each time a connection is checked. The catalog never changes while the process runs, so this repeated work is wasted. Answers should reuse text that is built once and kept.

Right now catalog_hash() calls tools() and prompts(), runs to_compact on each, concatenates the two texts, runs fnv1a_64 over the result, and formats 16 fixed-width hex digits. It does all of this on every call. The list answers in the bridge also rebuild tools() and prompts() and serialize them through response(). I want the compact texts themselves to be cached, not only the hash, because the bridge can then write a list answer as a small head, the cached body and a tail, with no re-dump. So I'm adding tools_text() and prompts_text() as function-local statics and building the hash from those in a lambda-initialized static. Function-local statics give thread-safe, one-time initialization and need no explicit setup step.

Callers have to change with this. catalog_hash() now returns a const reference, and check_catalog compares against it. The header comments should say the values are made on first use. A test should check that the hash stays the same 16 lower-case hex digits over the compact tools text followed by the compact prompts text. It should also check that a list answer, once written out, parses to the same value as the one built from Json.